The engine-level tests that drive a serial device through a pseudo-terminal rely on their own helper for the pty pair. The widget-level tests use a separate one that lives with the widget test support, and the two disagree on small things such as how the device path is asked for. Keeping two copies means fixes to one do not reach the other. I want a single pty helper that both the engine tests and the widget tests can use without pulling in the widget support. The posix device tests should then run unchanged in behaviour on top of it.

The posix device tests open the device under test with m_pty.SlavePath(), and they rely on PumpFor to let data arrive. The PtyPair in the shared test header spells the same accessor Path(). That header's copy opens the pair with openpty, makes the slave raw, sets the master non-blocking, and offers Send and Received. The engine side probably carries its own near-duplicate class. The comm port and port-path-list tests also call SlavePath(), so the engine-facing name is in use in several places.

I am making the shared header the one home for the pair. It becomes header-only and independent of the widget support. It also gains the event-pumping helpers that the device tests need, built on WaitUntil, which already takes a std::chrono::milliseconds limit. I am keeping the header's existing name, Path(), and renaming every caller, because it is shorter and already in use. Keeping SlavePath() as an alias would preserve the split I want gone. Some call sites that passed a bare integer timeout to WaitUntil, probably written against the engine-side helper, now need an explicit std::chrono::milliseconds. The local pty class and PumpFor on the engine side, wherever they live, still need a look so they can be dropped and nothing ends up defined twice.

The tests in this file do not change their intent. One checks that line state reaches the terminal. One checks that settings with no termios form are refused. The others cover purge and read, waiting on several sources including hang-up, and a purge that must not take back a completed write across repeated rounds. If openpty fails, Path() is empty and the Open assertions fail up front, which is a clear failure. The main check is that the suite builds against the single header and that these tests, the comm port tests and the environment-port listing test all pass as they did before.